Previewing a DBF table as JSON lines can go wrong if another program packs or truncates the file while the dump is running. The process then ends without a word: no message, and no clear exit status the caller can rely on. What is wanted is that the records already printed stay printed, the reader's own message about why reading stopped goes to the error stream, and the dump reports failure (status 1). This should also work for a table the caller has already opened, so a running preview can be dumped and tested without reopening the file.

Today `dumpDbf(path, codePage, out, err)` opens the table inside a try that turns an open failure into the reader's message on `err` and a return of 1. Everything after that point runs with no handler. That covers the header with fields, record count, code page and warnings, and then the loop over `nextLive`/`record`/`decodeField`. The table is read lazily, so a file cut short after opening probably makes `record` or `decodeField` throw a `DataError`. That error leaves the function uncaught and ends the program silently, because nothing above catches it.

I'll split the function in two. The path overload keeps its open-and-report logic and hands `*table` to a new `dumpDbf(const DbfTable&, out, err)` that does the actual dump. I prefer this to wrapping the whole path function in one bigger try. A caller that already holds an open table, such as a live preview, can then reuse the dump. A test can also open the file, resize it, and only then dump, which is the only reliable way to hit the mid-dump truncation. Only the record loop goes inside the try, catching `DataError` alone. Header building doesn't read records, and catching something broader would hide real bugs. In the handler I flush `out` first, so the lines already written reach the stream before the message goes to `err`, and then I return 1. The header needs a forward declaration of `DbfTable` and a doc comment for the new overload.

The test builds 1000 records with a 1000-byte `PAD` field, opens the table, and resizes the file to 2000 bytes. It checks that the result is 1, that `out` still begins with the header line for `PAD`, and that `err` ends with the reader's "shorter than when it was opened … reading stopped at byte N" message and a newline. I match N with a regex because the exact byte depends on the reader.